Test sources include support headers by paths such as "Support/OtherUser.h" and "FinderService/AddonFixture.h", which read like production headers. They also open product namespaces such as finder::testing. Test helpers should be clearly rooted under Tests and kept apart from product code, so that the two cannot be confused or collide.

Today the provider test file includes AddonFixture.h and OtherUser.h by paths that carry no sign of being test code. It also wraps its whole anonymous namespace in finder::testing, so it leans on the fixture's namespace by sitting inside it. The fixture header is moving to support::finder_service, which leaves the tests with two options. They could reopen that namespace, or they could stay in a plain anonymous namespace and bring the fixture in. I prefer the second. The tests then define nothing inside a shared support namespace, and this matches how the sibling fixture tests are being reworked.

So the includes change to Tests/FinderService/AddonFixture.h and Tests/Support/OtherUser.h. The outer namespace goes, and a using-directive for support::finder_service sits inside the anonymous namespace. Both closing braces need to be checked so that only the anonymous one remains. The build's include paths probably need a look so that the Tests/ prefix resolves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.